The queue tests have a way to record each call the simulated cash machine receives and whether a database transaction was open at the time. Only the queue-send tests can use it, because it lives inside that test file. The queue-processor tests now need the same view. They must prove that after a charge, whether it succeeds, is cancelled or fails, the exit balance is taken from the balance reading that booked the charge, and the machine is not read again. Those tests also need to know which kind of levels each reading asked for.

Right now the queue-send test file defines a private TransactionWatch, a SimulatedMachine subclass that adds "Charge in/out" or "GetLevels in/out" to a `seen` list. NoTransactionIsOpenWhileTheMachineIsCalled installs it through installMachineObjectFactory, connects to "127.0.0.1" and keeps a raw pointer to it. The QueueProcessorTest I want to write needs exactly this machine. Copying the class and the factory dance into a second file would give two copies that slowly drift apart. So I'm moving the watcher into the shared QueueTest fixture, as WatchedMachine plus a watchTheMachine() helper. The helper installs the factory, reconnects and returns a reference. This test then becomes two lines of setup, and the pointer handling lives in one place.

While moving it, I'm making GetLevels record its type argument, so the entry reads "GetLevels 3 out" and not just "GetLevels out". The new processor test checks the exact sequence around a charge. It expects two holdings reads before the charge, the charge, and two reads after it, and no further read when the exit balance is stored. Without the type, a repeated change read or cash-box read would be invisible. Charge keeps its plain label. Both entries still end in " in" or " out", so this test's ends_with(" out") check and its count of 10 keep working unchanged. That is two charges, the first retried, each with two reads before, the charge, and two reads after. I switch this test from `watch->` to a reference, `watch.`.

The processor test should loop over ok, cancel and error outcomes. For each one it clears `seen`, then pins the five-call sequence. It also checks that Saldo_Exit equals the saldoQZ of the newest Procesados row, and that Saldo_Exit_Diario equals the latest MachineJournal id. The production side also needs the balance reading exposed with its completeness flag; that still needs a look there.